The stalled-service output test only checks that closing returns in time and that the message count reaches six after the service resumes. It cannot catch the real risk: a sender left waiting inside a stopped service may, on waking, use memory that closing already freed, and freed memory usually still holds its old contents, so nothing shows. The forked child can also hang on a connection thread it never inherited. The test should reliably expose such a use after free, never hang, and say which step failed.

Today the test builds an OutputRig in the parent and then forks the child with the default death-test style. In the child it makes a peer and connects. It delivers, stops the service with ::kill(rig.pid, SIGSTOP), fills the output and closes it. It checks the time against HANG_LIMIT, sends SIGCONT and waits for six messages within MESSAGE_LIMIT. Afterwards the parent sends SIGKILL to the rig, because the child left clients behind. Failures come back only as bare exit codes.

There are two causes. First, a fork of this process inherits any connection from earlier work, but not the thread that serves it, so the child can wait for that thread for ever. Second, the woken sender may read or write state that close() already freed, and glibc normally leaves freed blocks intact and often parks them in a per-thread cache. Such a use goes unnoticed. I could reach for a sanitizer build, but that changes the whole build for one case. So I set GLIBC_TUNABLES with the tcache count at 0 and perturb at 165, which makes every free overwrite the block at once. Those tunables are read only when a process starts, so the "threadsafe" style, which re-executes the binary, fits both problems: the child is fresh and picks up the environment. I unset the variable afterwards so later cases run normally.

Because the child now starts from nothing, the rig has to live inside it. I scope rig, peer and connection in a block ahead of _exit(0), so their destructors run inside the child. The parent then no longer signals the rig. That probably covers the cleanup the old SIGKILL did, but how the rig's destructor handles a server that still has clients needs a look. I use rig.signal for SIGSTOP and SIGCONT. An alarm(60) gives the child a deadline, so a closing that hangs ends in SIGALRM instead of stalling the run, and ExitedWithCode(0) then reports it. The wait after resuming uses HANG_LIMIT instead of MESSAGE_LIMIT.

Each failure path goes through a small lambda. It prints why on stderr and exits with its own code: 2 for nothing delivered, 3 for a slow close, 4 for nothing after resuming, and 5 when closing left nothing behind. The test should pin down four things: close() returns false within HANG_LIMIT while the service is stopped, the service delivers six messages after SIGCONT, the child does not crash on poisoned memory, and it ends with status 0 before the alarm fires.